When the count in [Damageable Cars], [Damage Models] or a traffic track section is huge, say 2147483647, reading the damage table or traffic types walks every index up to it and effectively hangs. Loading should take time in proportion to the lines actually present, and produce the same result.

Today read_damage_table loops i from 0 while i < car_count, and again up to model_count. Each step builds std::to_string(i), calls ini.find and skips missing lines. The data is sparse, so a count of 2147483647 means billions of failed lookups for a few real entries. read_traffic has the same loop over its section's COUNT. I want to walk only the keys that exist in the section and that fall in [0, count), in ascending order, so the results match the old loop. Clamping the count would silently drop real entries, so I rule that out. I'll use present_indices(ini, section, "", count) in all three loops, with an int64 loop variable. The existing find and the skip when no line is found can stay.

The edge cases have to match the old behaviour. Keys at or past count, and negative keys, stay excluded. A key like "01" is not what to_string(1) produces, so the old loop never read it. The helper must not turn "01" into index 1, or the old find would wrongly miss or hit it. The tests should set the maximum count with sparse keys. One should check that a "01" model is skipped, and that model "3" still picks up the draw limits 900 and 950 from car "7". Another should check that traffic with COUNT=2147483647 still yields both types.